The UDP relay's forwarding thread runs at real-time priority. Today, if its listening socket starts failing, the thread spins: it retries at full speed and never yields, so it can starve the rest of the machine, including the library it relays to. A failing socket should cost next to nothing. The thread should still stop promptly when asked and still forward datagrams normally when the socket is healthy.

Right now the loop calls listener.waitReadable(kStopCheckUs) and continues whenever the result isn't 1. After a readable socket it calls receiveFrom and continues if that returns a negative count. A timeout is harmless because the wait itself blocks. An error is different. If waitReadable returns a negative value at once, or receiveFrom keeps failing, the loop goes straight back with no blocking at all. Because platform::raiseToRealtimePriority has been applied, that loop can hog a core ahead of everything else.

I'll keep the result of waitReadable. When it is negative, and again when receiveFrom fails, the thread sleeps for a millisecond before looping. The timeout path stays as it is, so stop is still checked every kStopCheckUs when idle. A short sleep still bounds how late shutdown can be, unlike a backoff that grows. The buffer comment needs rewording: the buffer is still allocated before the loop, but the claim that nothing is allocated per datagram should be narrowed to say nothing is allocated before a datagram is forwarded. A test would probably inject a failing socket and check that the thread stays mostly idle and still stops.